Observers of the response dispatcher cannot tell two things today. They cannot tell which register block a telemetry answer (code 0x04) was read for, and they get no notification when the boot loader reports that an upgrade is complete (code 0x38). Anything outside the window, such as tests or other components, should be able to learn both without scraping UI text.

Today Act handles 0x04 by calling Hooks.telemetry and nothing else, so a listener has no way to know which ReadBlock the answer belonged to. For 0x38, Act calls ShowUpgradeComplete and then clears AwaitingCheck. DispatchCarriedFrame also calls ShowUpgradeComplete when the code-81 carried frame is 0x38, but it does not clear AwaitingCheck. The only visible effect in both cases is the re-enabled upgrade buttons and the "Upgrade Complete!" label. I want a hook for the block answered and a hook for upgrade completion, declared in DispatchHooks as blockAnswered(int32_t) and upgradeComplete.

For the block, I capture ReadBlock into a local before calling telemetry. The telemetry handler might advance ReadBlock, and the hook should report the block the answer was read for, not whatever comes next. The header comment notes that block 8 is the device information. For completion, I fold both paths into one UpgradeComplete(bool endsCheck). The direct path still clears AwaitingCheck, the carried path still leaves it alone, and both fire the hook. The alternative is to fire the hook separately at each call site, which duplicates code and risks the two paths drifting apart. Moving the AwaitingCheck clear before the hook call means a listener sees the cleared state. Tests should pin down four things: blockAnswered receives the pre-telemetry ReadBlock even if telemetry changes it; upgradeComplete fires for both direct and carried 0x38; AwaitingCheck is cleared only on the direct path; and null hooks are tolerated.